At display scales other than 100%, the program's hand-drawn controls look wrong. Button edges smear, or a strip of the face colour shows outside the dark edge. The hand cursor and launcher icons are blurry, and the window icon is not sharp at every size. The line along the top of a group box does not pass through its caption, so content near the top can sit outside the frame. The keyboard focus on the pictures one picks (the cards and the symbols) is hard to see on some pictures. Everything should stay crisp at 125%, 150% and 200%. Picture focus should reach 3:1 contrast on light and dark pictures.

Today drawFace fills the logical rect and then draws each of the two edge rings with drawLine in logical coordinates, with antialiasing off. That is fine at scale 1. At 1.25 or 1.5, a one-pixel logical line lands on fractional device positions and gets rounded one way or the other, so a thin band of the Button colour can end up outside the white or black edge. At 2.0 the pen and the rect disagree on how many device pixels a line covers. The outermost device pixels should always be the edge colours, so I want to stop drawing in logical space. I'll map option->rect through the painter's deviceTransform, round it to whole device pixels, and set the world transform so that the whole device transform is identity for the drawing. Each edge becomes a filled rectangle whose thickness is round(m11), never less than 1. That keeps the edges solid and the grey ring directly inside the dark one. While I'm there I'll read the face colour once instead of three times. The sunken swap and the flat disabled colours stay as they are.

The group box currently falls through to the platform's complex control. I'll handle CC_GroupBox myself, except when the box has a check box, which keeps the default. First I take the SC_GroupBoxLabel rect and push it right if it starts closer than a small indent to the left edge. Then I clip out the caption, widened by two pixels on each side, and draw the existing etched frame starting half a font height down. The line then runs through the middle of the caption, and anything placed near the top of the panel stays inside the frame. The caption is drawn centred in its rect with mnemonics shown, greyed when disabled. The existing drawEtchedFrame helper already avoids shading the inside, so I reuse it.

For picture focus, the cards (ClickLabel) use a dotted frame and SymbolChoice draws white under black dashes. Neither guarantees 3:1 against both the ground and the picture. I'll add one shared routine in look that takes the rect, the ground colour, the picture and where it sits. The outer ring uses ringColor of the ground. For the inner bands, I compose what a band covers into an RGB32 image: the ground filled in, with the picture painted at its offset. For each band pixel I count whether white or black reaches 3:1 against it, and draw the band in whichever wins. If that colour covers at least three quarters of the band I stop. Otherwise I add a second band one ring width further in, for pictures with a frame of their own just inside the edge. ClickLabel uses this only for its button role and keeps the dotted frame otherwise. SymbolChoice replaces its dashed rect with it. Both need to compute the picture's logical offset from its device-independent size.

For the cursor and the launcher icons, I'll pass qApp->devicePixelRatio() to renderSvg. They stay 32 by 32 logical pixels, and the cursor's hot spot stays in logical pixels on the fingertip. The app icon becomes a set of pixmaps pre-rendered at common sizes from 16 to 256, so title bars and docks pick a crisp one without needing an SVG icon engine.

One edge case: a button whose device rect rounds small still gets edges at least one device pixel thick. Another: the picture may not fill the label, which is why the ground is painted into the image first.

Tests should render buttons at scales 1, 1.25, 1.5 and 2. They check that the outermost column and row are white on the top and left and black on the bottom and right. They also check that the dark edge is whole pixels thick, with the grey just inside it. A second test should focus the cards and symbols on light and dark faces. It checks that the ring changes at least 3:1 from the unfocused picture and stands 3:1 from the ground.